The race view loses too much of what happens during a race. Highlights go only into the on-screen list. They are gone when the window closes, and a resumed race starts with an empty list. Nothing is written at the end of a movement phase, so a cycle cannot be undone. The Settings tab of the control panel stays blank, and the track window cannot open race dialogs or enable and disable the dashboard for the rest of the game. The race view should keep its highlights across a resume, save undo state each cycle, fill the Settings tab and offer those two services.

Right now `AddHighlightLine` only appends to `lstHighlights`. The list widget is the only record of a race's highlights, so nothing outside the window can read them, and `RaceControl` starts a resumed race with whatever the list happens to hold. `PhaseEnded` has a comment where the undo file of the cycle should be written, and the race files now exist to do that. The Settings tab's `DashWebBrowser1` is created and never filled. The interface the track implements now probably asks for `ShowRaceDialog` and `SetDashboardEnabled`, and frmTrack has to override both.

I'll make the global `g_Highlights` the record of truth. `AddHighlightLine` appends to it as well as to the widget. `RaceControl` rebuilds `lstHighlights` from it, so a resumed race shows its earlier lines, and scrolls to the bottom as `AddHighlightLine` does. Keeping the list in the widget and copying it out on save would tie saving to the window being alive. A plain string list is easier to save, restore and hand to a report. For the same reason the snapshot report gets a provider lambda in `Form_Load` that returns `g_Highlights` when asked, not a copy taken at load time. `Form_Unload` clears that provider before clearing the list, so nothing reads the highlights after the track is gone. The main window's start handler clears `g_Highlights` and calls `ForgetUndoHistory` only for a new race, so a resume keeps both.

In `PhaseEnded`, `SaveUndoFile` belongs after the `movementEnded` check, so only a finished movement phase writes a cycle and the early return skips it as before. It goes before `RefreshRaceControlButtons`, which probably reads whether an undo is available. The Settings page is built when its tab is chosen, through a `currentChanged` connection that checks the widget is `DashWebBrowser1`. Building it each time shows current values, while building it once at setup would go stale. The two interface methods just forward: `ShowRaceDialog` to `ShowRaceDialogWindow`, and `SetDashboardEnabled` to `picDashboard->setEnabled`.

A test should check that highlights added in one session come back in order after a resume. It should check that a new race starts with an empty list and no undo history, and that after unload the snapshot provider is unset and the list is empty. A phase that ends without finished movement must not write an undo file, and a finished one must. Choosing the Settings tab should show the race info page.